In embedded PHP, a `#` line comment should end at the closing `?>` tag, just as it does in PHP itself. The highlighter should then treat what follows the tag as host-language code again. For example, a number after the tag should show as a Number, not as part of the comment. Without this, one-line snippets like `<?php # note ?>7;` are colored wrongly.

This data row checks highlighting of PHP embedded in JavaScript. It already shows that `?>` inside a PHP string does not close the block. It does not yet check that a PHP `#` line comment stops at `?>`. I add a line, `var n = <?php # a line comment ends at ?>7;`. The expected tokens are then "PHP Comment:# a line comment ends at ", "PHP Tag:at [[?>]]7", and "Number:?>[[7]]". Together they pin down three things: the comment's text ends just before `?>`, the `?>` itself is a PHP Tag, and the `7` after it is back in the JavaScript context as a Number.

If the PHP comment rule currently runs to the end of the line, it would swallow `?>7;`, and this row would fail. The fix belongs in the PHP syntax definition or the comment context, which still needs a look. It probably also needs the same treatment for `//` comments. The string case in this row must stay as it is, because `?>` inside a string must not end PHP mode.